Importing with a command that runs several downloads in a row is slower than it needs to be. The larger checkpoint size is held only while a single read runs, so between downloads the connection drops back to its own setting and the disk is synced over and over. The deletes an import makes also zero the space they free, which writes pages for nothing. The larger checkpoint size should last for the whole command and be restored exactly once at its end. Import deletes should skip the zeroing, and the connection's own setting should come back afterwards, even when a delete fails.

Today the checkpoint size is tied to the batch. The first ImportBatch to come alive reads PRAGMA wal_autocheckpoint, keeps the value in the Batch, and sets kReadCheckpointPages, which is 16384. When the last batch ends, through its destructor or finish(), the saved value goes back. That bounds the hold to a single read. A JVCommand that runs realtime("0B12") and then realtime("0B14") therefore restores the 1000-style setting between the two. The gap is short, but it is enough for a checkpoint to run and sync the disk twice in the middle of the command. The same batch code also has to keep the restore correct on both the success path and the throwing path of finish().

My plan is to separate the hold from the batch. I will give it its own refcounted state, ImportHold, with a depth and the saved setting. The outermost hold saves the setting and the outermost release restores it, so a command can wrap all of its downloads and a read inside it only nests. If setting the pragma throws, the constructor has to decrement the depth again, because otherwise a failed hold would leave the count stuck. On release I restore the setting and also run a passive checkpoint when no transaction is open. The log that the import grew then goes into the database at that point and is not paid for later by some unrelated write. Because the hold now spans more writes, I am raising the size to 65536; a page written again within the window is copied only once. ImportBatch keeps only its depth and its commit logic. The JVCommand and read code still need a check that they take the hold in the right place.

For the deletes I want a wrapper, RunImportDeletes, that turns secure_delete off, runs the given function, and sets the saved value back. The restore has to happen in a path that runs when the function throws as well, and the exception must keep propagating.

For tests, the first one sets the checkpoint size to 500 and runs two realtime downloads in one command. It reads the setting between them and expects it to be above 500, then expects 500 once the command is destroyed. It should also confirm that the delete callback on the second download takes effect, leaving one RACE row. The second test checks that secure_delete starts at 1 and reads 0 inside the wrapper. Afterwards it must be 1 again, with one UMA_RACE row left. A delete from a missing table should throw Error and still leave the setting at 1.